Output file naming reads the global recorder settings singleton directly. So the audio capturer and video writer, which run on their own threads, depend on shared mutable state. Each recording should name its files from the settings fixed when it started. Changing settings mid-recording must not affect a running recording's file names, and the naming should be testable without the global.

Right now MakeOutputFileName takes CRecordSettings::Get() and reads m_szTmpDir, m_szProcessName and m_szFileSuffix through U16ToWide. The header's thread-safety note admits this only holds because callers take turns. The capturer also writes m_szAudioPath and m_llAudioOffsetMs straight back into the singleton. I want the function to take the recording's config by const reference and read only its arguments plus the file system. The settings are snapshotted once, before the recording starts, and results flow back through a separate object. I am not passing the three strings as loose parameters, because the capturer and writer need the rest of the config too. Including the config header here is the only new dependency, and the settings and text16 includes can go from the callers.

The format, the sanitizing of the program name, and the kMaxOutputPathUnits refusal all stay as they are. Every caller has to pass its stored m_config. Tests should build a config by hand and check the exact name pattern: a sanitized processName, the suffix, and the rejection when outputFolder makes the path too long.